Commands that change many records, such as sending the PCG to the database, are slow today because each record and counter write becomes its own system call. A command's writes should reach the files together. Undo must still work, crash ordering must stay sound, and write failures must be reported to the caller.

Today Session::Command only opens an undo step on construction and closes it with log_.end() on destruction. Every write a command makes goes to the record files immediately. The cost is one call per record, and a big command is dominated by it. RecordFiles is gaining a batch that gathers writes. I want every Command to run inside one, so I give it files_ and start a batch after log_.begin. The undo watcher must see old bytes in the file during the step. So before the step begins I flush what was gathered earlier.

At the end I call endBatch. It is quiet if the command is unwinding, which I detect by comparing std::uncaught_exceptions() with the count taken at construction. If the write fails, I still close the step first and then rethrow the io::FileError. That is why the destructor becomes noexcept(false). A test should pin down three things: undo still restores records written in a command, a write failure surfaces from the end with the counters matching the files, and an exception inside a command does not turn into terminate.